Gathering tile facts for a winning hand runs once per reading in the hot path of yaku scoring. It is slower than it should be. The loop that counts each tile's copies and narrows the "only these tiles" needs forms one long serial chain per tile. Every step waits on the one before it, and every tile also needs a table lookup. I want this step to run faster on x86-64 and give exactly the same results as today: the held, twice-held and exactly-four-held tile sets, the suit mask and the reading needs.

Today gather_tile_facts counts copies with four bit-sliced words, c0 to c3. For each slot value it looks up the tile through kTileOfSlot and builds a one-bit add. It then ripples a carry through c0, c1 and c2, with c3 sticky once set. In the same pass it ANDs `only` down by kTileKeeps[t]. Afterwards tiles_held is the OR of all four words, tiles_twice is c1|c2|c3, and tiles_fourfold is c2 alone with no other bit set, which means exactly four copies. The trouble is the dependency chain. Each tile's carry needs the counters from the previous tile, so fourteen unrolled steps still run one after another.

I will keep the counts as bytes in three SSE2 registers, which covers 48 tile codes, and SSE2 is part of every x86-64. Each slot adds a one-hot row from a constexpr table. The table is indexed by a precomputed byte offset per slot value, so finding the tile and finding its row take one load. The three additions per tile depend only on their own lane, so they can overlap across tiles. The obvious alternative is a count array in memory, and I reject it: byte stores followed by a wide load to compare them would stall waiting on store forwarding. With the table rows, the counts never leave the registers.

From the byte counts I get the three sets with one compare and a movemask per lane. A count greater than zero gives held, greater than one gives twice, and equal to four gives fourfold. I shift the mask for lane k by 16·k into a 64-bit word. The kOnly needs no longer need a per-tile AND. A need survives exactly when every held tile lies in its tile class, so one pass over kTileNeeds on the finished held set, testing held & ~n.tiles, gives the same bits. An empty held set keeps every need, which matches the old starting value of kEveryOnlyNeed. That lets me drop kTileKeeps, kTileOfSlot and kEveryOnlyNeed.

I need to watch several edge cases. A byte count must not overflow or go negative under the signed compares, so I assert kHandSlots < 128. Every code up to kRed must fit in 48 lanes, so I assert kRed < kCountBytes too. The offset table maps any slot value whose tile is 48 or higher to row 0, which would count as code 0. That is only harmless because a read hand holds playing tiles only. I should check that claim against how slot values are produced, and whatever slot value 0 stands for probably deserves a look. Fourfold has to stay "exactly four", not "four or more", to match the old c3 exclusion.

Elsewhere I will add unroll pragmas to the short fixed loops nearby: local_yaku in reading_needs and the block loop in gather_block_facts. That way those loops do not pay for a counter and a branch on every step. This file will need <emmintrin.h>, and the code stays x86-64 only, which I should confirm the build already assumes.

A test should compare tiles_held, tiles_twice, tiles_fourfold, suit_mask and reading_needs against a plain reference count over many hands. Those hands should include four copies of one tile, three copies, pairs, red codes near kRed, tiles from each class in kTileNeeds and mixed-suit hands. The point is that the byte counts and the reworked only-needs are bit-for-bit the same as before.